Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave the way the shell's `>` does. Those names should mean "the descriptor already open in this process", so the output lands wherever that descriptor points: a file opened with `>>` should be appended to, not reopened from the start, and pipes or sockets behind it should just work. The tool should write through the named descriptor itself. The help text's "Output files" section should say that these names are written this way.

Today findOutputTarget starts from the path and, in a loop that counts links, stats each name to decide what kind of target it is. Devices and pipes are written directly, and regular files take the path where the whole output is made first and then written in place. So /dev/stdout is treated as an ordinary name: it is stat'd, probably followed as a link, and later opened again by path through openForWriting. Opening a fresh file description this way loses what the shell set up. The new description does not carry the append mode that `>>` gave, and its offset is its own. Also, a descriptor behind a pipe or socket may not reopen cleanly by name at all.

I am adding a check at the top of each loop pass that recognises the descriptor names and returns a Descriptor target carrying the number. Doing it per pass, rather than once before the loop, means a link that resolves to /dev/stdout is caught too. The parser takes /dev/stdout as 1 and /dev/stderr as 2. For the /dev/fd/ and /proc/self/fd/ prefixes it takes the rest with from_chars. It rejects an empty suffix, trailing junk, overflow and leading zeros (a lone "0" is allowed), since "/dev/fd/03" is no entry the system provides. A minus sign parses and usually gives a negative number, which the caller already treats as "not a descriptor", but "-0" gives 0 and is taken as descriptor 0. To open the target I duplicate the descriptor with F_DUPFD_CLOEXEC and then fdopen the copy. Calling fdopen on the original would let fclose close the process's own stdout. If fdopen fails, I close the copy and keep errno intact for the caller's message.

The OutputTarget type needs the new kind and a descriptor field. The caller has to route that kind to openDescriptor, and I still need to look at whether in-place truncation is skipped for it. The help footer gets a sentence about these names. Tests should pin down the following: `>>` redirected to /dev/stdout keeps the existing content, "/dev/fd/03" and "/dev/fd/x" are not treated as descriptors, and the original descriptor stays open after output finishes.